The main window always opens at its default size and position, whatever the user had set up before quitting. It should reopen where it was left, maximized again if it was maximized. If that area no longer fits any current screen, for example because a monitor was unplugged, it should fall back to the default size.

The settings class gives typed getters and setters over stored text keys, such as "themeColor". It has nothing for window placement, so the main window can only use its default size. I'm adding a pair on AppSettings: one that returns an optional WindowFrame and one that stores it. The frame is written as two keys. "mainWindowFrame" holds the area as "x y width height", and "mainWindowMaximized" holds a bool. The reader returns nothing when the area text does not parse. That is better than a sentinel rectangle, because the window code can then fall back cleanly. A separate maximized key also reads as false when the stored text is unusable.

The rest lives elsewhere. WindowFrame does the parsing and the fit check. MainWindow captures the outer frame position plus the content size, and uses the normal geometry when the window is maximized. TriagonApp saves the frame on quit and restores it before show. Tests should pin down four things. A negative x must round-trip. Malformed texts must read as none, including the wrong token count, doubled spaces, zero or negative size, and commas. An odd maximized value must read as false. A fit must fail across two screens or on a screen that is gone.